flashlock can only be pointed at a real board and takes whatever chip sits in the socket. Users want to run any command against the simulated board from the command line (--sim, optionally starting its chip afresh with --reset-sim), and to name the chip they expect with --chip, so a command refuses when the socket holds a different chip and the exit status reports it as a chip failure.

Right now CommandContext carries the driver access, the port choice and fullShifts, and DriverAccess only knows how to explain why no board answered. Nothing lets the command layer switch to the simulator, and nothing records which chip the user expects. I would rather not have the command code construct the simulator itself, since the caller that builds the context already knows how modules are opened. So I add a callback, useSimulator(reset), that redirects openDriver and the dialogue to the simulated board. It returns 0 on success, or the exit status to end with once the reason has been given. The reset flag covers --reset-sim. It defaults to empty, so the command code has to cope with a context that offers no simulator. A plain chip string, empty meaning any, carries --chip. DriverAccess gains a simulated flag so that Session can tell the user the board and chip are the simulator's.

A wrong chip reuses chipFailed rather than getting a new exit code. That keeps the documented statuses stable, so I only widen its comment. The runCommand comment has to list the new options. Tests should cover several cases. A --chip name that does not match exits with chipFailed. Matching ignores case and accepts the codes form. A failing useSimulator ends with exactly the status it returns. --chip given twice gets the "given twice" message. --reset-sim without --sim probably needs the "needs … too" usage message.